The mean absolute deviation over a window adds every value into one running estimate, one after another. That serial chain is slow on large windows. The sum should be split so the processor can overlap the work. Accuracy must stay as it is, and the estimate must still settle nearly every window before the exact fallback runs.

Right now TSchaetzsumme can take a single double through Plus, which keeps a high part, a low part and an accumulated error bound. It can take a product through PlusProdukt, and it can subtract another estimate through Minus, which adds the other's negated hoch_ and tief_. In MittlereBetragsabweichung each value feeds the same accumulator, so every addition waits on the one before it. I want two accumulators chosen by p & 1, joined at the end. For that, TSchaetzsumme needs a way to add another estimate. I mirror Minus with a Plus overload: add the other's hoch_ and tief_ through the scalar Plus, each exact up to the tracked error, then add its fehler_ to ours. If one half has gone infinite, the sum stays infinite, as it should. I also extend the comment to cover the new overload.

On the caller side I merge schaetzung[1] into schaetzung[0] before PlusProdukt and before reading Schaetzung. The exact fallback stays unchanged. A test should pin down that Plus of two estimates gives the same value and error bound as adding everything into one. It should also check that odd and even windows, including a single value, give the same mean deviation as before.